The reelcut-cli tests each carry their own copy of the same harness, a CliRun result struct plus a run() helper that drives runCli in process and captures its exit code, stdout and stderr. The two copies should become one shared harness, so that they cannot drift apart and new CLI test files can reuse it.

Today the settings/inputs test file and the --apply test file each define CliRun, with code, out and err, and a run() that puts "reelcut-cli" in front of the arguments, builds an argv of c_str pointers, and calls runCli with two ostringstreams. The bodies are character for character the same. Both files include "cli/cli.h" only to reach runCli. I want one definition in a small test header, cli_run.h, that both files include in place of "cli/cli.h".

That header has to include "cli/cli.h" itself, along with <sstream>, <string> and <vector>, so the test files still compile on their own. Each test file probably keeps its own includes for anything else it uses. Putting run() in a header means it needs inline, or else linking both test files into one binary gives a duplicate-symbol error. A dedicated header seems better than adding the helper to test_support.h, which the --apply tests use for unrelated work. Behaviour does not change, so the existing tests are the check. They should build and pass exactly as before.